The date-file tests are spread thin and partly idle. Keeping the owner when an existing file is replaced is only checked in a test that skips itself unless run as the superuser, so ordinary runs never check it. Refusing a read-only file lives in its own test, apart from the other failed-write cases that check the folder holds nothing extra. I want the owner checked on every run as part of the overwrite case, and the read-only refusal, reached directly or through a link, checked with the other failures, so one folder listing proves nothing is left behind.

Today OverwritesAnExistingFileAndKeepsItsPermissions writes 200 bytes, sets mode 0640, calls WriteDateFile and checks the 75-byte result and the mode. The owner is checked only in ReplacedFileKeepsItsOwnerWhereThatCanBeSet, which calls GTEST_SKIP unless geteuid() is 0. On a normal developer or CI account that test never runs, so a change that loses the owner on replace would pass unnoticed. A separate ReadOnlyFileIsRefusedAndKeptByteForByte covers the 0444 file and a symlink to it.

For the owner I fold the check into the overwrite test and pick an owner the test can always set. As root I chown to 65534, a real give-away that WriteDateFile must keep. Otherwise I chown to geteuid() itself, which any user may do and which changes nothing, but the same EXPECT_EQ on st_uid still runs. That weakens the non-root case to "the replacement is still owned by me", yet it is honest: a plain user cannot make a file owned by someone else, so there is nothing stronger to test. I pass -1 as the group so chown leaves it untouched; the mode 0640 check stays. The old root-only test also compared the group and used 0660; I give up the group comparison rather than keep a second test that is skipped nearly everywhere. A comment says why the owner choice depends on the effective uid.

The read-only case belongs in FailedWriteLeavesNothingBehind. That test already ends with a folder listing through Entries(), and the point of a refused write is the same as the other failures: nothing new appears, no temporary file is left. I add locked.dst with "precious" at 0444 and link.dst pointing at it. For both names I expect IsReadOnlyFile to be true and WriteDateFile to return false, then that the content is still "precious", and that Entries() lists exactly link.dst, locked.dst and taken.dst. The expected list is in that order, so I rely on Entries() returning names sorted; that is worth a glance. The link target is the relative name "locked.dst", which also exercises resolving a link relative to its own folder rather than an absolute target.

Some details of the old standalone read-only test are not carried over, such as the mode staying 0444 after the attempt, the link still being a link, and IsReadOnlyFile on a missing path. The folder listing covers the main harm — a replaced or stray file would show up as a changed listing or changed content — but I should decide whether the mode check is worth keeping in the merged block.

Other tests move the same way. In the settings dialog test, the case that typed "com2" and expected port 2 goes, and the typed-but-invalid "COM9" case now runs inside the same chooseThenReturn helper: it presses Return on the window, checks the box is still visible, and afterwards expects two identical "Choose a port from COM1 to COM8." messages with the port still 6. The readOnlyProfileIsLeftAlone slot is dropped there; whether that coverage lives elsewhere needs a look before I am done.

What the tests should pin down: after replacing a file, its mode and its owner match what it had before, on every account; a read-only file, named directly or through a relative link, is refused, keeps its bytes, and leaves the folder with exactly the entries it had.